Dropping onto the Button bar only works for a single file or for text today. If someone drags a browser's exported bookmark file, or selects several Internet shortcuts and drops them together, the drop is refused. These drops should open the Import Bookmarks dialog with what was dropped. That means one *.htm or *.html file that really is a bookmark file, or a multi-file selection in which every item is a bookmark file or a shortcut with an address. Other HTML pages, mixed selections, empty lists and very long lists should still be refused, so that ordinary drops behave as before.

Right now `JudgeDrag` sees only file 0. The `DragData` interface offers `FirstFile`, so the judge cannot look past the first name. Any list whose count is not exactly one is refused with E_INVALIDARG, and the test `FileListsThatAreNotOneFileAreRefusedAsInvalid` pins this for 0, 2 and 3 files. A lone file becomes a button address only when it is a shortcut. Any other file is refused with S_OK and no effect. Nothing reads a file's contents, so the judge has no way to tell a bookmark export from any other HTML page.

To add the import route, the interface has to reach every name in the list and read the start of a file. I am replacing `FirstFile` with `FileName(index, …)` rather than adding a second accessor beside it. File 0 is then simply index 0, and there is one way to fetch names instead of two. I am also adding `ReadFileHead`, which returns how many bytes it read and 0 on failure, so an unreadable file counts as "not a bookmark file" and needs no separate error path. The Win32 implementation passes the index to `DragQueryFileA` and reads the head with `CreateFileA`/`ReadFile`. The judge checks the head with `LooksLikeBookmarkFile` and does not trust the extension alone, because a plain page named .htm must stay refused. `DragVerdict` gains an `isImport` flag. `JudgeDrag` gains an output vector of `ImportSource`, holding either a file path or a shortcut name plus URL, for the dialog to use.

For several files the rule is all-or-nothing. Every entry must be a non-folder that is either a .url shortcut with a non-empty address, or an .htm/.html file whose head passes the bookmark check. If any entry fails, the whole drag is refused, and the import list is filled only on success. The shortcut address reuses the existing resolve-then-INI fallback, so a shortcut without an address breaks the list, and a folder named `folder.url` breaks it earlier, at the folder check. The shortcut's display name is the file stem. The stem has to handle a drive-relative name like `D:Second.url` as well as backslash paths. The list size is capped at `kMaxDroppedFiles`, and longer lists are refused as invalid, so the judge does not open and read an unbounded number of files while hovering.

The edge cases I want to keep distinct are these. A single non-bookmark .htm is still refused as an ordinary file, with S_OK. A single bookmark .HTML in upper case is accepted, because the extension check ignores case. A bookmark head preceded by CR/LF probably still counts, depending on how tolerant `LooksLikeBookmarkFile` is. A multi-file list mixing a shortcut with a .txt, or a bookmark file with a plain page, is refused as invalid.

In the test fake, `FileName` records "first" for index 0 and "file N" for the others. That keeps the existing asked-order expectations, which look for "first", valid. `ReadFileHead` serves the bytes from a `heads` map and returns 0 for any path that is not in the map. The renamed refusal test now covers 0 and 101 files, since 2 and 3 can now be valid.

The new table test should pin down several things for each case: the HRESULT, whether the verdict is acceptable *and* an import, and the exact ordered import list. That list is rendered as "file PATH" or "NAME = URL" and is empty when the drag is refused. Together these confirm that sources keep the drop order and that no partial list leaks out of a refused drag. The other call sites of `JudgeDrag` and the drop target's drop handling still need a look, to pass the new argument and route `isImport` to the Import Bookmarks dialog.